The sound layer can only play a show from the very beginning and straight through. That is fine for a finished show, but it does not work for the interactive `zelkor play` workflow. In that workflow a maker wants to start part-way in, jump around, pause and resume, and pick up a music file that changed on disk without restarting. The music clock must read exactly the time asked for, with no millisecond lost to sample rounding. It must stay frozen while paused and carry on from there afterwards. It must also keep working with sound switched off.

Today a stream opened by OpenStream gets a freshly reset MusicClock and the decoder starts at frame zero. GetTime reads the current stream's clock, or SilentTime when sound is off or a virtual clock is driving. SilentTime latches its origin at the first read. None of these paths can begin anywhere but zero, and nothing can move them once running. Pausing is not possible either: SDL keeps calling AudioCallback, the clock keeps advancing, and the device would be fed silence while time appears to pass.

The building blocks exist or can be added cheaply. Mp3Stream gets a sample-exact seek on mpg123_seek, which marks the stream ended when it cannot reach the frame. MusicClock gets a Seek that re-anchors at a frame count and sets the reader's last value so that it reads there at once. With those, I put a private StartAt(stream, ms) on the sound class. It converts ms to a frame, seeks the decoder, clears finished and playedOut, and seeks the clock. The conversion matters. Rounding ms to frames downward would make the clock, which also rounds down, read one millisecond short. So FrameAt takes the first frame at or after ms, computed as ceil(ms × rate / 1000), and the clock then reads ms exactly.

SeekTime repositions the current stream under the device lock, because the audio thread must not be mid-read. It also moves the silent clock by setting silentStart to Ticks() minus ms, so sound-off runs jump too. If the seek happens while paused, the frozen time becomes ms. SetStartTime is set before Initialize. OpenStream then calls StartAt when startTime is non-zero, and SilentTime subtracts startTime when it latches, so the silent clock also begins there.

For pause I considered SDL_PauseAudioDevice, but the header comment records that SDL would keep feeding the device silence. Instead, pausing holds the device lock, which blocks the callback outright, and GetTime returns the captured pausedTime first thing. Resuming cannot just release the lock. The device has already pulled a buffer past the frozen time, so I seek back to pausedTime and then unlock. This also keeps GetTime equal to the held value right after resuming. Holding the lock makes Shutdown dangerous: SDL_CloseAudioDevice waits for the audio thread, which waits for our lock. So Shutdown must release a held pause lock and clear paused first. pauseLocked only records whether a device existed when the lock was taken, so it is probably right to unlock only in that case.

ReopenCurrentStream opens the new file before touching anything, so a bad file leaves the old stream playing and returns 0. The new stream starts at the current GetTime. It is marked playing only when a device exists and no virtual clock drives time. A slot whose file was missing at start-up therefore begins playing now. The pointer swap and inUse flag happen under the lock, and the old decoder is closed afterwards outside it. The silent clock is re-anchored to the same time, and the device is unpaused if the new stream plays.

The test should pin three things. Seeking to several values, including tiny ones like 1 and 5, reads back exactly. The clock stays frozen across a pause delay and equals the held value right after resume. Shutting down while paused, after the audio thread has had time to block on the lock, returns instead of hanging. A separate Mp3Stream test should confirm the seek lands on the exact sample mid-frame and backwards, and that seeking past the end reads nothing.